Every time a user property is fetched from an item, whether through UserProperties.Item by index or by name or through Add, a brand-new property object is allocated. Reading properties in a loop therefore allocates on every read. Two lookups of the same property also give two different objects. A lookup should instead hand back the same object each time for a given property name. Reading a property should, in the common case of an item with only a few property names, allocate nothing. Each property object must still keep its item alive.

Today UserPropertiesImpl::Item(int), Item(const QString&) and Add each call std::make_shared<UserPropertyImpl>. They pass the owner's sharedState() and the stored name. Each UserPropertyImpl holds its own shared_ptr<ItemState>, and its hint_ starts at 0 even though the caller already knows the index where the property sits. So there is one heap allocation per read, a fresh identity every time, and a wasted hint. The cause is simply that nothing on the item remembers the property objects it has handed out.

I'll give ItemState a small fixed store of four optional UserPropertyImpl slots. A propertyObject(name, hint) method looks for a slot whose name matches by sameText. If it reaches an empty slot first, it constructs the object there. It returns an aliasing shared_ptr that shares ownership with sharedState() but points at the slot, so the property keeps its item alive without a control block of its own. Because the slot lives inside the item, UserPropertyImpl no longer needs a shared_ptr owner. A plain ItemState reference is enough, and the hint becomes a constructor argument so callers pass the position they just found. UserPropertyImpl has to move above ItemState, since std::optional needs the complete type. ItemState must become non-copyable, because the slots point back at their own item and a copy would leave them pointing at the original. I prefer this to a name-keyed map or a cache of weak_ptrs because either of those still allocates on the read path.

For a fifth distinct name and beyond, I'll fall back to one allocation. A local struct holds a shared_ptr to the item and then the property, and the result aliases it. Member order matters there: keep must be initialised before property binds to *keep. Slots are never cleared. Once a property is removed, its slot still holds the name, and the object throws through position() until a property of that name exists again. At that point the same object serves it, re-finding it by name. Only the hint recorded when the slot was filled is kept, and that is acceptable because position() corrects it.

Add must pass properties.size() - 1 after the push_back. The two Item overloads pass the index they found. Tests should pin down the following. Two lookups of the same name, by index and by name, return the same pointer, and Add of an existing name returns that same object too. Names that differ only in letter case probably map to one object, depending on what sameText compares. A fifth distinct name still works. A property obtained from either path keeps its item usable after every other reference to the item is dropped. A deleted property still throws on access.